The run summary carries its totals and end time as preformatted Japanese text, so the window and batch output can't be shown in English. We want the RunLog and messages selectable as Japanese or English (rivex-batch --lang ja|en), with the summary keeping raw values.

Right now RunSummary holds totalText, sourceText and endClock as ready-made strings. Examples are " 4", a lone " " for an empty source, and " 09:05:07". The host's AppendRunLog likewise takes finished lines, and RunStarted takes a clock string. That bakes one language into the engine. I'll make the summary carry totalOutputCount, lastSourceCount and end as plain values. Each host then renders them: the form through Boxed(CountWords(...)) and ClockText, and batch through RunLogLines in the language the request chose. Formatting stays at the edge instead of gaining a language parameter in every engine formatter.

These series tests assert on the summary, so they move to numbers. The four-file range expects totalOutputCount 4. An empty Left with the box checked expects 0, where it used to expect the single-space text. The case that still needs care is that zero must keep rendering as the old blank in the window, which I should check in the form's formatting rather than here.